Several choices the user makes are lost when the program closes. How the video rate is picked (fill the discs, player maximum, or as typed), the typed rate itself, the AC3 audio choice, and the recently opened films all come back at their defaults. Two other behaviours also lose settings. A settings file written by another version is deleted while it is being read, so quitting before the next save throws the user's settings away. A file that exists but cannot be read quietly turns into defaults and the caller is never told. All of these choices should survive a restart, an old file should be kept, and a read failure should be reported.

Today `Rows` lists every key with a default, a type, a read order and a write order, and a target that is a control, a field, a setter or a string. The Image section stops at `ChapterMinutes` with order 21, and AVSscript stops at `DiscFolder` with order 8. The form now has a `RateModeBox` combo, a `TypedKbps` field and five recent films, so `TIniTargets` gains `TypedKbps` and `RecentFilms`. Nothing maps them to keys, so they are neither written nor read.

I add `RateMode` (I32, default 0, the `RateModeBox` control) and `VideoKbps` (U32, default 2000, matching the form's initial `TypedKbps`) at orders 21 and 22. I also add `AC3Audio` (Bool, through `SetAC3Audio`) at 23, and move `ChapterMinutes` to 24 so the orders stay distinct. Read order matters for AC3. Applying `MuxMode` at 17 hides the AC3 choice and clears it for modes that have none, so AC3 has to be applied after it. If it came first, the mux mode would wipe out the restored value. The recent films go into AVSscript as `RecentFilm1` to `RecentFilm5`, orders 9 to 13, as Text rows pointing at `RecentFilms[0..4]`.

Deleting a file from another version at read time was meant to let the next write start afresh. The cost is that the settings are gone if the program ends before writing. Keeping the file untouched is not enough, because the next write should not build on it. Moving it aside as a backup through `BackUpIniFile` still gives the write a clean start and keeps the old file until then. The `mayDelete` condition and the `NoVersion` exemption stay as they are. A failing move is ignored, the same way a failing delete was. `BackUpIniFile` still needs a look, or needs writing, next to `DeleteIniFile`.

For unreadable files I change `ReadIni` to return `std::optional<std::string>`: `nullopt` when `ini.LoadError()` is empty, otherwise that message. I chose this over throwing because the keys have already been given their defaults and applied, so the form stays usable. The caller needs to know why the file could not be read and that it must not be overwritten, and the form's `SettingsUnread` flag records the latter. I still need to check that `TIniFile` exposes `LoadError`, and to update every caller of `ReadIni` and the header comment.

Tests should pin down several things. Each new key should round-trip: rate mode, typed kbps, AC3 and all five recent films. A saved AC3 value should survive a mux mode that allows it, and be cleared by one that does not. A file from another version should end up as `FileName`.bak with its content intact, and an unversioned file should not be moved. An unreadable file should give a non-empty message and all defaults, and a missing file should give no message.